The image tool tests capture the tool's output and error streams with tmpfile(). On Windows, tmpfile() creates its file in the root of the current drive, which is often not writable, so these tests can fail there for reasons unrelated to the tool. The captured streams should live somewhere the tests control and can always write. When a stream cannot be opened, the test should report a clear failure instead of crashing.

Right now the Tool helper calls tmpfile() twice, hands the two FILE pointers to tqImageTool, and then reads each back with Slurp. On Windows the C runtime places tmpfile() files in the drive root. On a locked-down machine that returns null. Slurp then calls rewind and fread on the null pointer, and the tool writes to it too, so the run crashes instead of reporting anything. I'll make a small helper that opens a numbered file ("w+b") inside a static tqtest::TempDir. The directory is created once and lives for the whole test binary, and a counter keeps the names apart. The directory path is in the project's own form. Outside Windows I pass it through tqp::ToSystemPath before fopen, and I return null if that conversion fails. I think the Windows form can go straight to fopen, but that is worth checking.

A null stream has to be safe. Slurp returns an empty string when given null. Tool adds a gtest failure and returns status -1 without calling the tool at all. Existing assertions on out and err then pin down the behaviour. Nothing here removes the scratch files one by one, so I am relying on TempDir to clean up its own folder.